On Windows the desktop has no way to play sound, so key sounds and other playback stay silent there. Windows needs the same kind of default-device output that Linux already gets, falling back to an older path when the modern one will not open, and reporting every reason when none works.

The header declares one opener per backend, OpenPulseSink and OpenAlsaSink for Linux, each taking a SinkRequest and returning null with the reason in error. OpenDesktopSink then picks among them per system, and its comment so far describes only Linux. For Windows I declare two openers of the same shape. OpenWasapiSink opens a shared-mode stream on the default output device, with bufferMs held in the audio engine. OpenWaveOutSink is the fallback: waveOut, with bufferMs of sound queued in blocks. Keeping the shape identical lets the Windows desktop_*.cpp try them in order and gather their errors, the same way Linux does.

The key-sound caller now passes a shared kKeySoundRequest in place of its local 40 ms constant. Its definition still needs checking, and so does whether the Windows openers respect a buffer that short. The OpenDesktopSink comment should also gain a Windows line. Tests should pin down that a missing device gives null with a reason, and that the fallback's reason is reported too.